On first launch, when the settings file has no saved position for the file list window, the window appears at whatever default position it starts with. It is not related to the main window and may even overlap it. The file list should instead open next to the main window, inside the usable screen area. If the main window starts maximized, the list should be placed against the screen area itself. A saved position from a previous session must still be respected exactly.

In InitInstance the app attaches the file list to the host, registers the toggle command, and then calls fileList_->Start(). Nothing sets settings_.fileListWindow when the settings store has never recorded that window. So on a fresh install the list uses whatever rectangle the settings defaults give it. That is the problem: the default ignores where the main window was actually placed.

I want to detect "never saved" and only then compute a position. The cleanest signal is whether store_.LoadValue finds a "LEFT" key under the file list section, "FILELISTWINDOW". I check that rather than comparing the rectangle to a default, because a user could legitimately save a position that matches the default. When the key is missing, I keep the existing width and height of settings_.fileListWindow and hand the geometry to BesideWindowRect, a helper from app/WindowPlacement.h. I pass it the anchor rectangle and the usable area. The usable area comes from the primary screen's availableGeometry, converted to the right/bottom-exclusive WindowRect form. If there is no primary screen I fall back to an empty QRect, so the placement helper must cope with a degenerate area; I still need to check that it does. The anchor is the `placed` rectangle of the main window, except when settings_.mainWindowMaximized == 1, where the stored rectangle no longer matches what is on screen and the whole usable area is the better anchor.

The placement has to happen before Start(), so the window shows up already positioned. The header needs a declaration for PlaceFileListBeside. Tests belong mostly on BesideWindowRect: room on the right, no room on either side, clamping to the area, and an empty area. I also need to check that an existing "LEFT" value leaves the saved rectangle untouched.